The per-kind fault struct in the device simulator's config is named as if it were a parsed specification. What it actually holds is a schedule: a rate plus fixed frame numbers. Rename it to something that reads as a plan for when faults fire, so config and injection code read clearly.

Today devsim_config holds an array of devsim_fault_spec, one per fault kind from the devsim_fault enum ("drop", "corrupt", "nak", "garbage", "delay", "stall"). Each entry carries a per-frame probability and a list of 1-based frame numbers that always get the fault. That is a plan for when to inject, not a textual spec. The name probably also clashes with whatever parses the user's fault arguments. I am renaming the struct to devsim_fault_plan and updating the faults array type. The fields and defaults stay the same: rate 0, at empty, and value-initialised through faults{}.

Renaming only the struct is better than also renaming the faults member, because the member name already reads fine and callers index it by fault kind. This is a pure rename with no behaviour change. Every other use of devsim_fault_spec still needs to change, probably the CLI parsing and the injection loop. A build catches any that are missed. The existing fault-injection tests should pass unchanged, and no new test is needed.